When the host application shows a message box from a timer (not in answer to a key or click), and the input method is still holding a key the user typed into the dialog just before, that key should not be lost to the box. Without an input method, such a key lands in the dialog's field once the box is answered. It should do the same with one: the held key goes to the field beneath, and only keys typed after the box appeared, such as the Return that answers it, go to the box. This needs to hold for every way the input method can hand keys back, and on repeated calls in one process.

The focus-move tests already cover a burst of keys that the test server holds until a commit key arrives while the keyboard moves between controls. Each FocusMoveRow names how the server hands the held key back at the commit key, or never does. None of them covers a second window appearing on its own while a key is held. That is the case where the keyboard moves to a box the user never asked for, and the commit that move brings may carry a key typed for the form beneath. The row comment speaks only of the Return, so I will widen it to "the Return (or the "2")", because this test holds a digit.

The fix belongs in HandBackBeforeFocusMoves. When a window takes the keyboard, it will ask PressesBeforeShown for that window. It will then match each key handed back against the held presses recorded for the old context window: by time, by keycode when the time is zero, and for a commit by the first press not yet answered. A key goes to the form beneath if that press was read before the window was shown. Timestamps are not enough to order the keys, because a commit can come back with time zero. So every PressedKey gets a running read counter, taken from gPressesRead when NoteKeyPress records it. The test has to push through both the keycode-only path and the commit path, and the two rows do that.

I test with a timer rather than a button because the wanted rule is about what the user typed before the box was shown. A box opened from a gui::Timer keeps the user's own key out of the cause. That means I need the gui/Timer.h header, plus windows/DialogServices.h for ShowDialogMessage with dbsOK. While there, I will put ClipboardOwner.h and DialogDisplayTest.h in alphabetical order, still after the note about Xlib's macros.

The steps run in order. Set field 309 to "x" and click it. Once it has focus, note how many entries of kind 60 the MuteServer has received, and type XK_2. A rise in that count tells me the "2" reached the input method, and only then do I enable the timer. I wait until the box is the active form, holds toolkit focus, and owns the X keyboard window, and then press Return. After the dialog is active again, I poll field 309 for "x2", with a six-second limit so a failed run reports what the field holds instead of hanging. Then I log the field and cancel with control 201.

The cleanup matters because the function runs twice in one process. If a step stops the walk, whatever form is active gets mrCancel so ShowConfigDialog returns. After that steps stop, the timer is disabled, and test.window is reset. I check that StoppedAt is empty and that the box returned dbOK. A dbOK proves the box got its own Return. The field returning "x2" proves the held key reached the field beneath.

The test body configures the server to compose on XK_2's keycode with the row's commit key and "r". It restarts the server with 1 << 20, runs both calls under SCOPED_TRACE, and uses a 90-second Watchdog. I should still check that kind 60 really is the server's marker for a key handed over, and that "r" fits how MuteServer::Compose reads its last argument.